The window runs external programs, such as an installer or the wusa.exe removals of ticked installed updates, on a worker task. Closing the window while one of them runs should not cut it off half-way. The window should say it is waiting to close, start no further program, and close by itself once the running one ends.

Today closeEvent simply calls FormClose and accepts, and the destructor does nothing about running work. Once removals and the agent installer run on a worker task held in FTask, a close would tear the window down while wusa.exe or an installer is still running. The task might then call back into a destroyed form, and an update removal could be interrupted mid-way. So closeEvent has to ignore the close while FTask exists. The first time, it stops the task, which per its loop finishes the removal under way and starts no other. It also puts txt_Log_WaitingToClose in the status text and the log, and sets FCloseWhenTaskEnds.

I'm not killing the program, because a half-done removal is worse than a short wait. Repeated close attempts mustn't log the message again, so I check Stopped() first. WindowTaskEnded resets FTask and calls close() again if a close was pending. The destructor still stops any task as a last guard. A test should check three things: a close during a run is refused, the message is logged once, and the window closes after the run ends.